The tile unit (AMX) now computes float16 panel products through bfloat16 parts, so its results are no longer identical to those of the VNNI or other vector units. The decoder single-run oracle test still checks logits and the new key and value cache rows against the float64 reference with a fixed arithmetic allowance. That allowance is tuned for float32 and int8 products. On AMX machines these checks are likely to fail for reasons that are not real errors. The oracle's tolerance should account for the tile unit's float16 products while staying strict on every other instruction set.

Today the single-run oracle test compares each logits row and each new cache row with the reference using kArithmetic, a fixed 2e-5 that counts as both the absolute and the relative bound for float32 caches and logits. The test adds the cache type's tolerance (c.cache_tolerance) and the rounding step of the element type on top of that. The header comment lists every source of error these bounds absorb: float32 arithmetic, cache element rounding, int8 products on AVX-512 VNNI, and logits quantisation. The tile unit's float16 products are not on that list. Once the AMX path splits float16 values into bfloat16 parts, its products carry an error the 2e-5 term never budgeted for.

I could raise kArithmetic for everyone, but that would loosen the oracle on the ISAs that do not need it. A better fit is the shared helper in support/product_tolerance.h. ProductTolerance takes the case's options and a base tolerance and returns the figure that applies to the selected ISA. The encoder and InternViT oracles are being switched to the same helper, so all the oracles will agree on how much slack the tile unit gets. For this test I compute the value once per run from c.options and kArithmetic. I then use it everywhere kArithmetic appeared: both the absolute and relative arguments of ExpectLogitsRow, and the relative-plus-one term in the key and value bounds.

Only the arithmetic term scales. The cache tolerance and the quantisation steps are properties of the stored element types, so they stay as they are. I also extend the header comment so it names the tile unit's float16 products alongside the other error sources. ProductTolerance should probably return the base value unchanged when the options do not pick the tile unit. That is worth confirming, so the non-AMX cases keep exactly their current strictness.

For testing, the key requirement is that the oracle still passes on VNNI and AVX-512 with the old bound, and on AMX with the widened one. The CPU check now requires AMX-BF16 and AVX512-BF16 before reporting the kAmx ISA as runnable. That means AMX cases should only run where the bfloat16 path actually exists. The kernel-level comparison of the tile unit's float products, rather than this oracle, is where their exact error should be pinned down.